The headless program test writes the program's error output to one fixed file in the shared system temp directory. If test runs happen in parallel, or several users run them on the same machine, they can overwrite each other's error file or fail to write it. Each run should keep its stderr capture inside its own test-owned location.

Today RunProgram takes only the argument string. It builds the error path from std::filesystem::temp_directory_path() plus a fixed "mototyou-err" name, then runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and redirects stderr there. Because the name is global, concurrent runs of this test, whether parallel ctest jobs or another user's build, share one file. Their captured err text can cross, or the file may belong to someone else. The test case already has a Books fixture whose base() sits in a directory the test owns, so I will pass that in and put the error file beside it, in base().parent_path().

I could generate a unique temp name instead, but the books directory already belongs to the test and probably gets cleaned up with the fixture, so reusing it avoids a second cleanup path. Every RunProgram call site has to pass books, so the loop in PrintsWithoutADisplayAndExitsTwoOnBadOptions needs updating. The existing expectations on status, out and err should stay exactly the same. I should also check that the Books cleanup removes the extra file, or that leaving it there does no harm.